The control registry offers four near-identical overloads each of add, find, has and get, one per way of naming a control. Plain ids and array slots already convert to a control reference, so most of these overloads just restate the reference ones. The generators also route every panel or box through a shared helper that returns its argument unchanged. I want the registry to accept any control through the one reference form, and the pass-through helper gone, with behaviour unchanged: same lookups, same index checks.

Today ControlRegistry has separate add, find, has and get overloads for ControlId, ControlArrayId with an index, ControlInArray and ControlRef, plus a keyOf overload for ControlId. The ControlId versions pass NoIndex. The ControlInArray versions forward to the array-and-index versions, and the add among those runs the index through checked. The ControlRef versions do the same work from c.key and c.index. Since a ControlId or an array's place converts to a ControlRef, these overloads add nothing but surface. I'll keep only the ControlArrayId-plus-index and ControlRef forms, drop keyOf(ControlId), and note the conversions in the comment above add.

The point to verify is that behaviour survives the conversion. add(ControlRef) calls checked only when c.index is not NoIndex, so a plain id, which should convert with NoIndex, still skips the check. An array slot with a negative index should still reach checked and be rejected. I also need to confirm that no caller's argument now converts to both remaining overloads, which would make the call ambiguous, and that get<T> still deduces cleanly with only two templates.

The helper gen::field is an identity on ControlRef, so it and its declaration go. miniPanel returns mini_panel::Panel directly. At call sites, braced lists, the hide.contains and append calls, and the QList in the list generator test probably need an explicit ControlRef(...) so the element type is fixed. Tests should check that a plain id, an array slot and a reference all find the same registered control, and that a negative index is still refused. The generator tests should keep comparing hide lists against ControlRef values.